The GLSL translator does not handle DXBC input and output declarations yet, so any vertex or pixel shader that passes varyings cannot be translated into valid GLSL. It should declare inputs and outputs for desktop GL (both before and from 4.20) and for Vulkan. That covers interpolation modes, integer varyings that must be flat, registers packed with mixed component types, and vertex IDs that stay zero-based. It should fail cleanly on output system values it cannot express. Without this, no real vertex-to-pixel program works, so the tests must also prove the result validates.

The dispatch table currently routes only a few opcodes to GLSL handlers: return, temps, max-output and the prepass records that do nothing. The input and output declaration opcodes, 95 through 101 and 103, are not handled. On the test side, the Translation fixture always builds its container with empty ISGN and OSGN signatures. So even if the translator handled these declarations, no test could give it a signature element to look up. I need to fix both the handlers and the fixture.

For the fixture, I'm giving Translation two vectors, inputs and outputs, and passing them to B::Signature in place of the empty lists. Small helpers keep the tests readable. Element builds a signature entry with semantic index 0, a component type that defaults to 3 (float), an optional system value, and the mask used for both masks. In emits an input declaration with its extra control bits, where the pixel variants carry the interpolation mode. Out and OutSiv emit the plain and the system-value output declarations. This is better than hand-writing operand tokens in every test, which is how the existing tests build their instructions and would be hard to read here.

The most important test is an end-to-end vertex and pixel pair run against GL 410, GL 430 and Vulkan. It passes position, a float colour and a uint BLENDINDICES, and checks that both stages translate without failure and that Validate accepts them. Checking the exact text alone would not show that the interface actually compiles. In that test, the pixel shader reads the uint input with mode 1, which GetInterpolationString maps to "flat", as integer varyings require.

The other tests cover the cases most likely to go wrong. First, when one register holds a float in x and a uint in y, Vulkan has to declare them separately with component layouts. I'm pinning the exact names v2f0 and v2u1 and the recorded component starts {0, 1} through GetInputComponentStarts, because the operand-string path uses those starts to pick the right variable. Second, a flat uvec4 input gets different shapes by version. Before 420 I expect an interface block with flat on the member. From 420 I expect "flat layout(location = 1) in struct tvn_Varying1 ...". Third, if one register is declared twice with different masks, tvn_Varying1 must still appear only once. The per-register declared flags exist to guard that.

Vertex ID is a semantic trap. gl_VertexIndex includes the base vertex, but SV_VertexID does not. With capability 49 I subtract gl_BaseVertexARB. Without it I subtract a tvn_VertexID_offset uniform placed at offset 0 in push constants. I'll also run Validate on the offset version, since a push-constant block that is wrongly declared would only be caught there. The base-vertex version must not mention the uniform at all.

Last, an output system value the translator cannot express, here SV_CullDistance on GL 410, must mark the translation as failed rather than produce silently wrong code. The register should still be declared as a plain "out vec4 o1", so the rest of the text stays consistent. The sample interpolation modes depend on capability 48 and are not tested here; that may be worth adding later.